A refresh currently makes the spreadsheet office read FILTERED from the database a second time, after the run has already read those rows itself. The report can therefore show rows other than the ones the run read, and it depends on the server at a moment when the run thinks it is finished with it. A stop or a reload with replace in that window fails an item that had everything it needed. The report should show exactly the rows the run read, and the office should never read or create the database. The server-fault tests must be rewritten to expect that behaviour.

Today the office's data sheets are bound to the FILTERED view. When a pivot refresh or RefreshAll runs, the office goes back to MOSA_DB.mdb and pulls the rows again. The server-fault tests are built around that second read. BeforeInstanceSystem::DoBefore fires an action just before the Nth instance the system creates. The single-update test crashes the server at the first instance, after FILTERED is written but before the report has read it, and expects the update to fail. The replace test reloads the tables between the second item's FILTERED and its refresh, and expects that item to fail with a reason naming "filtered".

The run already holds the rows it read, so the second read adds nothing except a window in which the server can vanish or change. I am closing that window. RefreshWorkbook takes a pointer to a QueryTable of the rows the run just read and fills the data sheets with them before refreshing the pivots. When the pointer is null, the sheets stay as they are, which is what a copy of a report that was just refreshed needs.

The code offers another route: keep the binding and make it read less. That is what the counter of queries read and the test for reading the query once per refresh were checking. That approach still reads the database from inside the office, so it keeps the same dependency. Passing the rows in removes the dependency completely, and that counting test goes away.

With the read gone, a crash at the first instance no longer breaks anything, because the report does not need the server at that point. The fault has to land while the run still needs the server. The workbook check is that point: each run calls WorkbookProblem, which the comments place after the rows are read and before FILTERED is rewritten. So the wrapper forwards WorkbookProblem to the real system, counts the calls, and DoBeforeCheck runs an action at the Nth one. It works like DoBefore, with its own counter, target and action.

The single update crashes at check 1. For the batch, the fault moves to the second item's check, crashing that item before its rows are read. The item's name is not fixed in the expected text, so the test uses a regular expression and needs QRegularExpression. It pins down "1 of 4 items done", exactly one failed name, and two names not run, each name free of commas and semicolons. The checks that only the first item's copy exists and that the report shows the first item's figures stay the same.

The replace-load test turns around. The second item's refresh shows the rows that item read, and the third item writes FILTERED again. All three items now succeed, so the label needs only two lines: "Tasks finished" and the summary line. Each copy, including the second item's, must carry its own item's figures. The office tests change in the same way. They fill the sheets from FilteredRows after opening the workbook and after each rewrite of FILTERED. A broken or missing view no longer throws from the office, the sheets keep their rows, and the database is never created. The batch caller that actually passes the rows to RefreshWorkbook still needs a look to confirm that it hands over what it read and that copy runs pass none.